The unit sweeper should leave either all of its output or none of it. At the moment, a sweep that stops part way, for example because a unit was edited after the analysis, seems to leave the units it had already written under ./Generated. A sweep that removes nothing seems to leave an empty folder and says nothing about it. Wanted: a failed sweep leaves nothing behind and starts no comparison tool. A sweep with no effect leaves no folder and tells the user "Nothing was changed.". Units that have no source of their own are skipped without a message. Units whose file names are very long are still swept correctly.

Today GetFilenameToGenerate turns a unit's file name into a path below the qualified base folder and creates the parent folders. Nothing keeps track of which of those folders a run created. When a multi-unit sweep raises part way, everything written before the failure probably stays on disk, including a "Generated" folder that did not exist before. ViewRefactoring also raises "Could not start %s." when the comparison program fails to start, even though the output is already in place. The sweeper tests only compare the files that were written. They never check that nothing is left over, and they never check the messages sent to the host.

The root of the problem is that the refactoring does not know which folders it owns. My plan is to record each run folder the first time GetFilenameToGenerate reaches it, but only if it does not exist yet. A folder the user already had is not mine to delete. Alongside each record I note whether I also created "Generated". When qlExecuteRefactoring finishes, it either discards everything, if the run failed, or prunes the run folders that ended up with no files, if it finished. In both cases a "Generated" folder that we created and that is now empty is removed too. These cleanup paths are called while an exception is already in flight, so they must not throw.

Another option the code suggests is writing into a temporary location and moving it into place only on success. That would touch every writer. Recording folders at the single point where paths are created keeps the change in one place.

For the "Nothing was changed." note, ViewRefactoring has to know whether the run wrote anything and whether it posted any finding. So I count findings as they are posted, and reset the count when a run takes its base folder name. If no file was written and no finding was posted, the note goes to the host. If files were written, the launch goes ahead. A launch failure becomes a message that names the output folder, not an exception.

Units without a source file of their own, such as System, have to be skipped without a message. That is why the basic sweep test now expects exactly one host message: the one about D's initialization section. It probably needs a helper that returns the source file of a unit, or nothing when the unit has none. The old test that checked used interface entries without a move now gives way to the all-or-nothing test. The first test still compares UMain against its expected file in full, which probably covers that behaviour.

The tests pin down the following. In the first run, A and B each use only X, and B is rewritten after the analysis. The sweep must raise "Unit, B, has changed since the last analysis.", leave no Generated folder even though A was probably written first, and launch nothing. In the second run, sweeping X alone changes nothing. It must leave no folder, launch nothing, and post "0:0 SingleUnitSweeper: Nothing was changed.". In the third run, the unit is named "U" followed by 245 "n" characters. With ".pas" that is 250 characters, close to the usual per-component limit, so any scheme that adds a suffix to the file name in the same folder would fail. Free Pascal does not accept a unit name that long, so the test compares the text: UUnused is dropped, Windows and UHelp stay, no messages are posted, and exactly one file is written under its own name.